Long text shown to the user, such as a confirmation message, has to be cut to a fixed number of characters. Cutting by bytes can split a Chinese character or an emoji into invalid UTF-8. The cut should fall between whole characters and end with an ellipsis, so readers can see the text was shortened.

The unicode helpers probably only check that text is one line of valid UTF-8; nothing shortens it. A plain byte substr would break multi-byte characters. I want one helper that counts code points, not bytes. Text that fits the limit is returned unchanged. Longer text keeps limit − 1 characters followed by U+2026, so the ellipsis counts toward the limit. I count code points rather than grapheme clusters because that is simple and handles both CJK and single-code-point emoji. Callers such as the confirm dialog can probably build on it, but I still need to check those call sites.

The test should cover several cases. Text of exactly the limit stays intact, in ASCII and in Chinese. One character over cuts to limit − 1 plus the ellipsis. Four-byte emoji each count as one character. Empty input stays empty. A limit of 0 gives an empty string, because not even the ellipsis fits. A 5000-character input at 60 gives 59 characters plus the ellipsis.